Several source lines in the phrase store code run past the project's line-length limit. These are mostly the failure messages in readFile and PhraseStore::save, which pair Japanese text with an appended error string, plus the line-ending normalisation in PhraseStore::parse. The same overlong lines appear across the codebase, in dialogs, CSV handling and tests. The goal is to rewrap them so the whole project matches the formatter's output, so the formatter check passes and diffs stay readable. Nothing about behaviour, message text or the conditions that trigger each message should change.

Right now readFile returns failure(path, …) on a single line for the too-large case, the open failure and the read failure. The last two chain .arg(file.errorString()) onto a Japanese QStringLiteral. PhraseStore::save does the same with out.errorString() both when open fails and when commit fails. In parse, the \r\n → \n replace and the lone \r → \n replace are chained on one line. With wide Japanese literals, every one of these lines goes past the column limit. Other files show the formatter being applied project-wide, so this file is part of the same sweep and is not a special fix.

I'm wrapping in the style the formatter already uses elsewhere. For calls, the break goes after the opening parenthesis with the arguments indented on the next line, so failure( then path and the literal. For binary expressions, the break goes before the operator, so `return file` then `+ QStringLiteral(...)`. Chained member calls continue on a new line starting with the dot, as the .replace chain in parse does. I don't split the string literals into concatenated pieces. Keeping each message whole keeps it searchable and matches how the other files handle long literals, where only the surrounding call is broken. I also leave out extracting the message into a local variable. That changes structure when the only goal is layout.

The risk is small but real: an edited line could silently change meaning. I need to keep the replace chain's order, so \r\n is collapsed before stray \r. The .arg calls must stay attached to the same literal, and the checks against PhraseStore::MaxFileSize must be untouched. No new test is needed. The existing parse and save tests should pass unchanged, and the formatter's check mode reporting no differences on this file is what confirms the work.